When a path is made whole and free of links, any failure other than a missing part or a non-folder part stops the run. Other failures that only mean the path leads nowhere should not stop the run. Only failures that really lie with the system should be fatal.

Today `resolved` runs `fs::absolute` and then `fs::weakly_canonical` with one `std::error_code`. It throws `Fatal` ("cannot look at") for any failure except `no_such_file_or_directory` and `not_a_directory`. That list is narrow and local. Other errors that only say the path goes nowhere are probably treated as the system's fault, and the run ends for no good reason. The project already converts the `std::error_code` with `platform::error_code_of` for the cause text. So I would rather ask one platform-level test, `platform::lies_with_the_system`, which decides whether a failure is the system's. Growing the errc list here would drift from how other places judge the same question.

I still need to confirm that the platform predicate covers the two errors handled now and puts them on the "leads nowhere" side. I also want to check what `whole` holds when `weakly_canonical` fails but the failure is not thrown. The doc comment needs rewording to match. A test should pin two cases. A missing or dangling path returns without throwing. A failure that the predicate blames on the system still raises `Fatal` with the "look at" message.